The CLAP and VST3 parameter printers each carry their own copy of the same logic for turning a parameter's flag bits into words. That logic lists known bits by name, shows leftover bits in hex, and prints "none" when no bit is set. The copies are nearly identical and could drift apart. Both formats should share one implementation so that their output stays consistent and future fixes land once.

Today the CLAP `flag_words` keeps a table of `clap_param_info_flags` bits paired with words. It walks the table, collects the word for every set bit, and clears each known bit from `rest`. It then appends any leftover bits as "0x%x" and joins the words with ", ", or returns "none" when nothing is collected. The VST3 version does the same over `std::int32_t`, except that it casts `rest` to unsigned before formatting it. I want that loop to live once in the text helpers next to `join`. It will take a `std::uint32_t` and a span of bit/word pairs, and each caller will keep only its own table and a cast.

Using a plain `std::uint32_t` field for the pair, rather than templating on the flag type, keeps the helper out of the header and lets both tables share one element type. The CLAP enumerators must convert to `std::uint32_t` inside a constexpr aggregate without narrowing, so that still needs a look. The VST3 flags are signed, and casting them to unsigned keeps the hex output the same for any high bit. The header needs `<cstdint>`. A test should pin down three cases: order follows the table, unknown bits appear in hex after the named words, and zero gives "none".